When a preset file holds a parameter number too large for a float, loading turns it into an infinity. Saving then writes that infinity as null, and the next load reads it as no value, so the parameter is silently lost. Out-of-range numbers should instead survive a load–save round trip.

Right now readParams accepts int, int64, bool and double values and casts them through double to float. Any double beyond the float range becomes plus or minus infinity. When the value is applied it is probably cut to the parameter's range anyway, so playback looks fine. The harm is in the stored map: the writer serialises infinity as null, and on reload readParams skips null because it is none of the accepted types. The parameter vanishes. I could drop such values on read, but that loses the user's intent too. I would rather clamp the double to plus or minus FLT_MAX before narrowing, which keeps the sign and stays finite.

NaN passes through unchanged, because std::clamp on NaN returns NaN. Ordinary values, and ints and bools, must come out exactly as before. Tests should cover four things. A huge positive value and a huge negative value should load as the largest float of the same sign. That result should round-trip through save and load without becoming null. An in-range value should remain unchanged. It is probably also worth checking how the writer handles NaN.